When a clip is written from a rotated input, the tool has no way to know whether the output container will carry the rotation for players. It should be able to ask, because only the MP4 family (mov, mp4, 3gp and relatives) stores a track rotation that this libav writes. Without that answer the renderer cannot decide correctly how the frames should be turned. Separately, the long video-setup routine should become easier to follow.

Today ClipOutput::AddVideo does everything in one pass. It picks the encoder from --vcodec or from the container's guess and checks avformat_query_codec so the refusal reads as the container's. Then it chooses the pixel format, allocates the context, copies the time base, frame rate, aspect and start shift from the input, sets threads and BITEXACT, opens the encoder, adds the stream and prepares frames. I split it into named steps: ChooseEncoder, TimeLikeInput, DescribeColoursLikeInput, OpenEncoder, AddVideoStream and PrepareFrames. ChooseEncoder returns the codec through an out-parameter and is const, and its error texts stay the same. The behaviour should not change; this is only reorganisation. DescribeColoursLikeInput reports whether the YUV is full range so that PrepareFrames can set up the converter to match.

The new keepsRotation compares muxer_->oformat->name against the MP4-family names: mov, mp4, 3gp, 3g2, psp, ipod, ismv and f4v. Asking the codec or the stream would not answer the question, because the rotation lives in the track header. ClipSink caches the answer once Open succeeds, and FrameSink defaults it to false for image sequences. The rotation handling in the renderer still needs a look so that it uses this answer. Tests should check that an mp4 or mov clip reports true and an mkv clip false. They should also check that the encoder errors read exactly as before.